Frames whose payload contains bytes of 0x80 or above, such as Latin-1 text, could get a different checksum depending on whether the processor treats plain char as signed or unsigned. The parser should accept such frames everywhere, and a test should prove it.

The parser test table already covers a good frame, a wrong checksum that should be rejected with one error, and a NUL inside the payload. Every payload so far is plain ASCII, so each byte has the same value whether char is signed or not. A checksum that adds bytes through plain char probably goes wrong once it meets 0x80 or higher: sign extension turns those bytes negative on some processors, and the sum changes. I need to look at how the checksum is summed and make sure each byte is widened as unsigned before it is added, not cast from a possibly signed char.

To pin this down I am adding a row with a fixed payload that has high bytes and whose total runs past 0xFF, so a lost carry or a sign-extended byte would show up. The expected checksum bytes are written as literal hex rather than computed with the Checksum helper. If the helper has the same fault, using it would hide the bug. The row expects the payload back as one frame, with zero in both count columns, unlike the wrong-checksum row.